When music reaches its next pattern, the decision to stop is made three separate ways: past the last pattern, silent pattern, or zero length. These can drift apart. Music should stop whenever the next pattern has no playable length, judged by a single rule.

Right now `end_music_pattern` computes `ticks` for the next pattern. That value is 0 when `next` is at or beyond `kMusicPatternCount`. It then stops the channel if `next` is out of range, if `pattern_is_silent` says no track is below `kTrackSilent`, or if `ticks` is 0. The out-of-range test is already covered by `ticks` being 0. The silent test repeats, apart from the length calculation, the same question of whether anything plays. I want `ticks == 0` to be the only condition, so that "no length" and "silent" mean the same thing everywhere.

This depends on `get_pattern_ticks_length` returning 0 for a pattern whose tracks are all silent. I need to check that it does, or make it do so, and not let it fall back to some default length. Once the check is gone, `pattern_is_silent` has no callers here, so I delete it, after confirming nothing else uses it. I also fold the explanatory comment into one note above the length computation. Tests should cover four cases: an all-silent next pattern stops the music, the last pattern stops it, a zero-length pattern stops it, and an ordinary pattern keeps playing.